The sentinel meaning "no option", the empty value of an option's alias_target and back_chain, is still spelled in lower case, while the codes beside it (OPTION_UNKNOWN and the other special codes) use the upper-case OPTION_ style. The mismatch makes the special codes look like different kinds of thing and is easy to misread. The table-invariant tests should use the same consistent name, OPTION_NONE, with no change in value or behaviour.

The option-table invariant tests use `no_option` in several places. `is_alias` compares `alias_target` against it. `code_of` returns it when no entry's text matches. The back-chain test seeds `expected` with it and counts the entries whose expected chain is not it. The negation-ring test asserts that each ring member's lookup did not return it. The constant is defined as `option_count`, next to `OPTION_UNKNOWN` at `option_count + 1`. Only this one is lower case, so the set of special codes reads inconsistently.

I am renaming the constant itself rather than keeping `no_option` as a second name. Two spellings of one sentinel would keep the confusion alive. The definition, the field comments in `option_record`, the back-chain walk in `find_option` and the driver-option test all move to `OPTION_NONE` together, and this test file has to follow or it will not build. Other users of the old name across the project still need a check so that none is missed.

The value does not change, so nothing about behaviour moves. `code_of` still signals "not found" with `option_count`, which stays distinct from `OPTION_UNKNOWN`. The nearest-joined-prefix check should still report 118 entries with a back chain. The ring assertions still reject an unmatched ring text before indexing the table with it. No new test is needed: the existing invariants passing unchanged is the evidence that this is purely a rename.